When a feedback report fails to send, the confirmation page always blames the connection or firewall, even when the server turned the request down because its address was too long. The user then checks the wrong thing and keeps retrying the same oversized report. The message should reflect why sending failed, as far as the user can act on it.

Separately, going back while a send is still running, or closing the window during one, leaves that request alive. It can later end the wizard with the data from before the user changed it. Both actions should drop the pending request.

Today `navigationError` takes no arguments and `showFailure` always writes one fixed paragraph into `m_label16` about the internet connection, the firewall and technical support. The transmitter's `navigateError` signal now carries a `TransmitFailure` reason as well as the address, so the window can tell a refused long address apart from everything else. I'll have `navigationError` take the url and the reason and build the text with `transmitFailureText`, passing the encoded length of the url. `showFailure` keeps showing the retry page and setting up the buttons, and takes that text instead of writing a fixed paragraph. The header needs the real `transmitter.h` rather than a forward declaration, because the slot's signature now uses the enum. The connection to the three-argument signal with a two-argument slot still needs a look to confirm it matches. In `documentComplete`, a page that arrives after `m_transmitFailed` is set has no reason attached, so it gets the general text, with 0 as the length.

The second problem is timing. `back()` only moves `m_pageIndex` and redraws. A reply still in flight will still raise `documentComplete` or the error slot, and finish or fail the wizard with the old fields. Calling `m_browser->abort()` first drops it without a report. Because the transmitter emits only from the event loop, nothing can slip in during `back()` itself. For closing, I'd rather override `closeEvent` than patch only `quit()`. That way every path that closes the window drops the request: the title-bar button, `quit()`'s own `close()`, and probably a programmatic close. I then pass the event on to `QWidget::closeEvent`.

Tests should pin down several things. A refused long address should produce text that differs from the general failure text. Going back during a pending request should leave the browser no longer busy, with no end page or retry page afterwards. Closing the window mid-request should also leave the browser idle.